Looking up the kept keys for a name now copies every match into a freshly built vector of structs. The verifier then copies them again and stable-sorts them for each signature it checks. That is wasteful on a hot path, and it keeps a second per-key representation alongside the stored lines. Callers should be able to read a name's kept keys directly from the stored lines. The test for the kept-key limits has to keep passing against that interface.

Today keysOf does a lower_bound over lines_, which are parsed Line structs holding name, first, last and record. It pushes a KeptKey for each match into a std::vector. offerKeptKeys then stable-sorts that vector by whether the mail arrived no later than the key's last date, and counts the keys that count. The header is moving to stored text lines, "NAME FIRST LAST RECORD". keysOf will return a Range of const std::string pointers into them, valid until the keys change, with static firstOf, lastOf and recordOf to read a line. I'll keep the lines sorted by name so a name's lines stay contiguous. verifyKeys can then make a counting pass and a non-counting pass, walking the range from its end so the newest comes first, and compare lastOf against arrival. That replaces the per-check sort. The tidying sorts go through qsort with comparators to keep the module small.

In the limits test, kept.size() becomes end minus begin, and front().record becomes recordOf(*kept.begin). The test should still pin down three things. After kMaxKeysAName + 2 keeps, only kMaxKeysAName keys remain. The first remaining key's record is p=K2. A file read that is over the line limit keeps one line for s0._domainkey.example.com, and it round-trips with changed() false.